InflateStream only reports success or failure as a bool. Callers cannot tell whether the package data is damaged, the OS refused a read or seek, or the sink refused the bytes. Each case needs its own handling and error report. When an OS error caused the failure, its code has to reach the caller. The function should also sit in the package namespace.

Today InflateStream returns false for several unrelated reasons. It returns false when inflateInit fails, when a Read returns zero bytes, when inflate returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and when the sink returns false. The final Seek that gives back unread input also folds into the same bool. A zero-byte read is treated as "the package ends inside the stream", but it may really be an OS read error, and the package's status would show that. Callers such as the apply code are moving to typed failures with a cause and OS status, so they need this distinction.

I'll return a small result holding an end kind and an os_error. A read or seek failure carries the platform status code. A truncated stream, bad data or an init failure all count as damaged. A sink failure stays separate, since the sink keeps its own cause. I prefer this over a raw platform::Status because three of the outcomes have no OS error behind them. The existing truncation test should now expect the damaged kind, not just a false result.